Painting thousands of dashed, noisy traces uses a huge amount of memory: every series is cut into its dashes before any of them is drawn, which can mean tens of millions of dashes and more than a gigabyte held at once. The picture must stay exactly the same, and a later series must still lie over an earlier one where they cross. Separately, dragging a marker in a chart with hundreds of labelled lines is slow because every label is shaped again on every frame, even though only one label changes. Labels whose text or font changes must still look as if drawn fresh.

Today `prepareStrokes` does everything for every drawn series in one pass. For each series it maps the finite points to pixel runs, pulls out single-point runs as lone points, and calls `strokesOf`, which for a dashed series cuts the runs into dashes. The full vector of `SeriesStrokes`, with lone points and width stored in it, lives until the paint ends. It then goes to `paintBands` on the banded path, or to `drawStrokes` series by series on the plain path. The pixel runs are about as big as the input, but the dash lists are far bigger, and that is where the memory goes.

I plan to split the work into two stages. First, a pass builds the pixel form of each series: its runs, its lone points, a count of points, and a copy of its style (colour, width, dash, curved) without its points. The copy matters because the background path clears `drawn` and resets `held` straight after this pass, so I can't keep pointers into the shared configuration for the stroking step. Copying the points again would also waste the memory I'm trying to save. Second, a helper strokes the series in list order a slice at a time. Each slice grows until it holds a fixed point budget, then it is stroked in parallel and handed to a paint callback, and its strokes are dropped before the next slice is made. A slice always takes at least one series, so a series larger than the budget forms a slice on its own and is never skipped.

I'm limiting slices by point count rather than by number of series because a handful of huge traces would still blow up under a series limit. Stroking one series at a time would bound memory too, but it would throw away the parallel stroking across series that the helpers provide. Order is kept because slices are painted one after another into the same layer or frame, and within a slice `paintBands` keeps the list order. Each band therefore gets the same pixels as before. Lone points are painted after all slices, from the pixel form, just as they came after all strokes before. `SeriesStrokes` then no longer needs its lone-point and width fields.

For the labels, `paintExtraLines` builds a `QFontMetricsF` and calls `drawText` with centring for every label on every paint. I'll keep a mutable hash on the view keyed by the font's key, a NUL and the text. Each entry holds a prepared `QStaticText` in plain text with aggressive caching, together with its measured size. Each paint builds a fresh hash, reusing entries from the last paint's hash when they match, and then replaces the stored hash with it. Texts left behind by a drag are dropped rather than piling up. The text is drawn at the box centre minus half its size, which should match the old centring, though I want to compare a few pictures to be sure. The font key covers the pixel size, so a font change gets a new entry. One thing I still need to check is how a static text prepared under one painter transform behaves if a later paint uses a different transform.

The header needs `QHash` and `QStaticText` and the new member, and the file needs `<functional>` for the slice callback.

Tests should pin down two things. One is order: a red series of a few hundred thousand points under two short series, blue then green, along the same line, painted without parallel paint. The green one must show in the middle, which proves that slicing keeps the list order. The other is the label cache: painting a label and then changing its text, or its pixel size, must produce a picture identical to painting the changed label fresh. The test should also check that the changed label really differs from the original, so the comparison means something.